The cross section per unit distance of closest approach, S(r), can only be computed inside the trajectory-weight source, where it sits in an anonymous namespace. The new job type 4 code, shared by sub-jobs 1 and 2, needs S(r) too. It should be able to call the same routine rather than write a second copy.

Right now `s_of_r` is file-local. It is defined inside the anonymous namespace of the trajweight source, after constants such as `panels_per_step`. It computes 20 pi r (E − Z_a Z_A e²/(2r) − U_N(r) − r U_N'(r)/2)/E in mb/fm and returns false when `unuc` or its derivative does not return `potential_ok`. The job 4 fragment code probably needs the same S(r), so the function has to have external linkage. I don't want a copy that could drift from this one.

To do that, I'll close the anonymous namespace before the function instead of after it. The helper constants stay private, and the signature stays as it is. The comment moves to the header, next to `trajweight`. It should state the units, that E is `ecm`, that `entry_status` is the potential's status as `unuc` takes it (`physics::constants_current` when the constants are current), and that a false return comes after the potential's own message. A test should check that S(r) is unchanged at a few values of r, and that the call still returns false when the potential refuses r.